The test helpers for the simulators name their accessors in lower camel case: pid(), lanAddress(), lanAddressValue(), usbPath(), usbDevice(), process(), connected(), file(). Everywhere else the project uses PascalCase for member functions, as in Start, Stop, Ask, Send, Receive, LoadSetup and GetDeviceSettings. The mix makes the test code read unevenly, and it keeps style checks from passing cleanly. Please bring the helper accessors and every call site in the tests and benchmarks onto the project's naming, and tidy the formatting those files fail on. Behaviour must not change.

The simulator tests reach the helpers through accessors named in lower camel case. On Gensim these are lanAddress(), lanAddressValue(), usbPath(), usbDevice() and process(). On SimProcess it is pid(), on UsbClient connected(), and on TempDir file(). The methods that do the work, such as Start, Stop, Ask, Send and Receive, are already PascalCase. So a single line like sim->process().Stop() mixes both styles. That inconsistency is the whole problem here. Nothing behaves wrongly. The naming just disagrees with the rest of the project, and a naming check would flag it.

I could leave the accessors alone and configure the checker to accept lower camel case for trivial getters. That would put a special case into the style rules for a handful of test helpers, while the production code already uses PascalCase. The simpler route is to rename them to match: Pid, LanAddress, LanAddressValue, UsbPath, UsbDevice, Process, Connected and File. The member fields keep their trailing-underscore names, lanAddress_, usbPath_ and process_, so the new accessor names do not collide with them. One point to watch is Process(). It is a member function, so it cannot clash with any free name inside the class. At call sites it always appears as sim->Process(), which reads unambiguously.

Because these are plain renames, every caller has to move in the same step or the build breaks. In this test file that means the Gensim tests, GensimFaults and GensimProcess. It also covers the SimulatorProcesses test, which uses TempDir::File, UsbClient::Connected and SimProcess::Pid. The benchmarks call LanAddressValue, LanAddress, UsbDevice and UsbPath, and the document tests use dir.File extensively, so those change too. The declarations of UsbClient and TempDir still need a look so their method names change alongside. I also need to grep the whole tree for any remaining .pid(), .usbPath(), .connected() or .file( calls on these types before calling it done.

While I am in these files I will apply the formatter's output where it currently disagrees. In this file, one initializer row in RefusesBadCommandLines is too long. It is the --usb /tmp/x.sock row with its expected message, and I will wrap it after the argument list. Elsewhere the long kSmallArb literal gets wrapped, and the one-line switch cases in the document test are split. The trailing comments on GensimConfig are realigned. The function-local statics in the benchmark become kWave and kPackets to follow the constant naming. None of this touches the message texts the tests compare against, so the expected strings stay byte for byte the same.

I need to make sure nothing semantic slips in. The socket path check via stat, the SIGTERM versus kill-and-waitpid branches, and the "already reaped: only marks it stopped" Stop calls all stay exactly as they are. Only the accessor spelling changes. The same holds for the delay threshold of 290ms, the drop-every-second-answer sequence, and the USB reply tags.

No new test is needed. The existing suite is what pins this down: if it compiles and every Gensim, GensimFaults, GensimProcess and SimulatorProcesses test still passes, the rename was complete and behaviour-neutral. The benchmarks should still build and run without skipping with "write not confirmed". A clean run of the naming and format checks over the test directory confirms the goal itself.